The header for the file-reading helpers does not match the project's formatting rules. Its enum comments are padded into a column, and one declaration is wrapped across two lines. It should be reformatted to the current style with no change in behaviour, so the formatter's check passes and diffs stay quiet.

This header declares ReadOwnFile and the OwnFileRead enum, and it still follows an older layout. The trailing comments on Read, Missing and Refused are aligned into a column with extra spaces. The ReadOwnFile declaration is broken after the `bytes` parameter, with the continuation indented to line up under the opening parenthesis. The rest of the project is being moved to a style with two spaces before trailing comments and a wider line limit. Under that style the declaration fits on one line, and it then matches the definition in the source file, which gets the same treatment.

This is a whitespace-only pass. The enumerators, their order and their meanings, the comments' wording, and the parameter list all stay exactly as they are, so no caller or behaviour changes. I am running the formatter over the matching source and the tests too, so the whole set stays consistent. Nothing new needs testing; the existing tests should build and pass unchanged.